When libheif cannot decode a HEIC or AVIF picture, the error message guesses the codec from the file's major brand and names it, for example "AV1 (AVIF)" or "HEVC (HEIC)". Files that carry a generic brand can get the wrong name, which sends people to install the wrong decoder. Decoder failures are also always blamed on a missing decoder, even when the data itself is bad. The messages should name no codec, blame a missing decoder only when libheif reports an unsupported feature, and describe other failures as a damaged or incomplete file.

Today `failure` takes the libheif error together with the whole file. For `heif_error_Unsupported_feature` and also for `heif_error_Decoder_plugin_error`, it calls `isAvif`, which reads four bytes at offset 8 (the major brand in the ftyp box) and accepts only "avif" or "avis". Anything else is called HEVC. An AVIF whose major brand is a generic one such as "mif1" would probably be reported as HEIC. The word "probably" already in the message admits the guess is weak, but a wrong codec name is worse than none, because the reader acts on it.

Reading the brands more carefully, for example scanning the compatible brands, is possible, but it still names a codec on the strength of a label rather than of what libheif actually reports. libheif's own message, `error.message`, already says what failed. So I am dropping `isAvif` and the codec guess entirely. `failure` then no longer needs the file. The three call sites in `decode` that pass `file` change to `failure(error)`, and so does the synthesized error used when `heif_image_get_plane_readonly` gives no pixels or the width or height is not positive. That fixes the wrong-codec case.

I am also narrowing the "install a decoder" branch to `heif_error_Unsupported_feature` only. A decoder plugin error means a decoder was present and ran, so telling the user to install one is misleading. Such errors, and the empty-output case that the code builds as a `heif_error_Decoder_plugin_error`, now fall through to the damaged-or-incomplete message. That is probably the fairer reading, though it is worth watching whether a plugin that simply declines a format ever reports itself this way. The truncation case, `heif_error_Invalid_input` with `heif_suberror_End_of_data`, keeps returning `TruncationWatch::cutOffMessage()` unchanged. I am also putting libheif's reason in parentheses instead of after a colon, because its text may end in its own punctuation, which then ran straight into "Choose…". The wording of the unsupported message gets shorter and now says "convert the picture" rather than "save the picture as".

Nothing outside this file calls `failure` or `isAvif` as far as I expect, but I should grep to be sure before removing them. Any test that checks message text containing "AV1 (AVIF)", "HEVC (HEIC)" or the old colon form needs updating too.

Alongside this, the loading tests are gaining a Display P3 case for both HEIC and AVIF. A P3 green must come out near (0, 173, 53) in sRGB, and `loaded.error` must stay empty, which at least checks that the normal decode path still reports no failure. For the messages, a test should pin down that an unsupported-feature error names no codec and carries libheif's reason in parentheses, and that a truncated file still gets the cut-off message.